In the main window, the menu commands for the word list and for the printed vocabulary test are still greyed out, because those windows are not part of the build. Users cannot open either one. They should work. The word list should be usable on any open lesson, even an empty one. The test should be available as soon as the lesson holds at least one entry.

Today the main-window tests pin the unfinished state. The menu test asserts that actVokabelliste is disabled and carries the comment that windows not part of this build stay visible but disabled. The entry test checks that adding a word enables actVokabelnSchriftlich but leaves actVokabeltest off. I am wiring both actions in LernenVerbinden. The test opens TfrmVokabeltest modally on the current lesson and simply returns when there is no lesson or its Anzahl is zero. The word list is created lazily as a TfrmVokabelliste member. It gets the editor's selection, converted to offsets with TextOffset against TextAlsString. If it reports LektionGeaendert, the lesson is redisplayed and the first page is selected.

The enabling rules themselves probably live in the action-state logic, and I still need to check that they match these guards. The word list needs only an open lesson. The test needs a non-empty one. The two existing tests should flip their expectations and comments. With any open lesson, actVokabelliste is enabled. After the first entry is added, actVokabeltest is enabled alongside the written drill.